For 4:2:0 formats with an odd height, the dumb buffer and its plane offsets are sized as if the last luma row had no chroma row. The geometry and plane layout should round the chroma rows up, so the last row has chroma too. A buffer whose row count overflows should report its own error rather than "unsupported format". Tests should check the layout the code really builds.

Right now `bo_geometry` scales the height by the format's fraction and truncates, and `bo_plane_layout` puts the third planar plane at `offsets[1] + pitches[1] * height / 2`. So an odd height loses its last chroma row. The PatternBounds odd-size test in this file repeats that mistake. It builds its own plane pointers with `c.height / 2`, and its buffer sizes (35 bytes for NV12 5×5, for example) are the truncated ones. It only checks that the last byte of plane 0 gets painted. That test checks a layout I am about to change, and it never touches the real geometry code, so I am deleting it instead of fixing its numbers.

I will round up in both `bo_geometry` and `bo_plane_layout`, and in the test helper `second_chroma_offset`. I will also move the painting step out of `bo_create` into `bo_paint`. Then a test can take the buffer height from `bo_geometry`, allocate pitch × that height, and let `bo_paint` paint it, so the address sanitizer watches the real layout. `bo_geometry` will return -EINVAL or -EOVERFLOW, so `bo_create` can print a separate message for each. The new test should cover odd widths and heights of YUYV, NV12, NV16 and YU12/YV12 for more than one pattern.